Several login actions misbehave in cases a real process rarely shows. When the login tool exists but cannot be started, start, poll and cancel treat it as missing, or cancel reports "cancelled" although the tool was never asked, and the pending marker may be removed. The tool timeout applies to each run separately, so one request can run far past LUMIVANE_TOOL_TIMEOUT. Two concurrent start, poll or cancel requests can interleave on the same pending marker. Each case should give an honest, predictable answer, and tests should cover all three.

Today, when the cancel action's own login tool run cannot be started, it is treated like a run that printed nothing. The action takes a fresh snapshot, runs --help and --status a second time, and answers ok:true with state "cancelled". That claims a cancellation that never happened. The tool was never reached, so it still holds its pending flow. I want cancel to answer cancel_failed with "cannot spawn login CLI", under Status 200 and exit code 0 as before. It should run only --help, --status and --cancel, and leave the marker where it is. The cancel row in the table test then matches a whole document like the other rows, so the WHOLE/OPENING distinction and its prefix comparison go away.

A related gap sits in the snapshot. A --status run that returns TOOL_NOT_STARTED is probably folded into "tool absent" today, which sends start and poll to cli_unavailable and lets cancel remove the marker. Only TOOL_NOT_FOUND should mean absent. A tool that is there but cannot be started should make start and poll answer as their own run failing to start, and cancel answer cancel_failed. The marker is kept, and the action's own run is not even tried. The end-to-end test for a non-executable script, or a .cmd that cmd.exe would misread, pins the same answers on a real platform.

The timeout is the harder part. Each tool run currently gets its own timeout_sec, so a request whose --status runs to its limit can start another full-length run afterwards. I am moving to one deadline per request, taken at its start, with the platform layer receiving an absolute deadline_ms. A run that would begin past that deadline does not start and counts as timed out. The answers follow the existing timeout messages: 504 for start and poll, 200 with cancel_failed for cancel, and refresh_failed "token CLI timed out" for refresh. A per-run budget derived from what remains would work too, but an absolute deadline is simpler to check at each start. On the in-memory platform the clock must move only when a tool runs to its deadline, so the fake records each tool's deadline_ms and advances clock_ms to it when that tool times out. The test helper has to begin the request deadline after fake_reset, or every case would inherit a stale one.

For concurrency, start, poll and cancel should hold a node lock keyed on the pending marker's path (LUMIVANE_PENDING_PATH when set). Status and refresh only read, so they take none. If waiting for the lock runs past the deadline, the request answers exactly as its tool timing out and runs no tool at all. Where the lock cannot be had, for instance on a filesystem without locking, the request goes on unlocked, since refusing would break nodes that worked before. The lock must be let go before the process ends.

The fake platform therefore needs a settable lock result, a log of the paths locked, and a held counter. It also needs plat_clock_ms and a no-op plat_init_tools. The real platforms still need a look for the same interface change.

The tests should pin down several things. With an unstartable --status, each action gives its answer, its run count, and whether the marker is kept. With a timed-out --status, start, poll, cancel and refresh each answer timed out after only --help and --status. In the lock cases, I check the tool-run counts, that the lock is requested only by start, poll and cancel on the configured path, and that the held count is zero afterwards.